The web admin only has a script for the main page, and the scroll-position keeping is built into that script. The new options page and filter page need their own behaviour: resolved addresses, greying and "Other" fields on the options page, and moving list selections into form fields and asking questions on the filter page. Each of these pages should also keep its scroll position across posts, and the scroll keeping should not be copied into every page's script.

Right now MainPageScript returns the embedded MainPage_js unchanged, and the scroll-holder code lives inside that one file. Other pages cannot reuse it, and they would need different hidden field names anyway. I plan to move the scroll holder into its own embedded ScrollHolder_js. A new PageScriptWithScrollHolder(holderName, pageScript) puts a short "var ScrollHolderName = ..." line first, then the holder script, then the page's script, all returned as one std::string. A std::string is needed here because a concatenation cannot be returned as a view into static data. The holder script will read ScrollHolderName to find which hidden field SSP fills. I am embedding PFOOptions_js and FilterPage_js the same way and adding plain accessors for them. The header comments need updating, and so does the <string> include in both files.

On the caller side, the main page's PageScript now wraps MainPageScript with "ScrollHolderMain", which matches its Hidden field. The build step that embeds resources/web has to gain the three new files. MainPage_js must lose its own copy of the holder, or SSP will be defined twice. The holder name goes in as-is with no escaping, so callers should pass only fixed identifiers. A test should check that the combined script starts with the name line and that each accessor returns something that is not empty.